The window names for the filter windows and their verification windows are written out as bare string literals in several places: "PassaBpig", "PassaAltoaT", "PassaBaT", "PassaApig", and the "Verifica" prefix glued onto a filter's name. The filter window builds its verification name one way, and the tests rebuild it by hand. If a name is ever respelled, the menu entry, the registry and the tests can fall out of step, and nothing catches it at compile time. I want each window name, and the rule for naming a filter's verification window, to live in one shared place that all of them use.

Right now `FilterWindow` builds the name of its verification window by prefixing "Verifica" onto `m_v.windowName`, and its "verifica" menu entry opens that name through `finestre().open`. The tests do the same thing separately. The `verifyFrom` helper looks up `QStringLiteral("Verifica") + filter`. `opensFromEachFilterWindow` repeats that concatenation for both `find` and `isOpen`. `saysWhatToDoWithoutAResult` hard-codes "VerificaPassaBaT" and "PassaBaT". The ladder tests pass literals like "PassaBpig", "PassaApig" and "PassaBaT" into `verifyFrom`. There is already a shared names namespace, `nomi`; `nomi::calcolatrice` is used in the same constructor. These filter and verification names just never joined it.

The risk is drift between copies. The naming rule, prefix plus filter name, exists in at least two places. The filter names are typed freehand in many test bodies. A typo or a rename would not fail to compile. It would show up as a null window from `find`, or a menu entry that opens nothing. I will move the rule into a single function in `nomi`, next to named constants for each filter, and call it from `FilterWindow` and from the tests. That is better than adding a test-only helper, which would leave production and tests each carrying their own copy of the rule. It is also better than keeping the literals and adding a test that cross-checks them, which still leaves the duplication in place.

For `saysWhatToDoWithoutAResult` I will also give the low-pass T verification window its own named constant. That test opens the verification window directly, before any filter window exists, so it is the natural place for a name that callers spell out directly. The constant must equal what the function returns for `passaBassoT`. Otherwise the test would open a different window from the one the filter's menu later reaches, and the "followed afterwards" part of the test would break quietly.

Edge cases. The function has to produce exactly the string the registry already uses for verification windows. Whatever registers those windows in `finestre()` should probably use the same function too, and I need to check that. In `opensFromEachFilterWindow`, the CANCELLA button is `Command2` for the low-pass pi and high-pass T filters and `Command1` for the rest. That choice becomes a comparison against the named constants, so the constants must keep the exact values "PassaBpig" and "PassaAltoaT", or the wrong button gets clicked. The comparison `filter == nomi::...` compares a `QString` against whatever type the constants have. Qt supports this for `QString`, `QLatin1String` and C strings, but the declared type is worth a quick look.

The verification test support header has to include `app/WindowNames.h` so that `verifyFrom` and every test that includes it can see `nomi`. The test files then use the constants directly. The ladder tests get the same treatment, including `passaAltoPiGreco` for the band test and `passaBassoT` for the advice test.

The tests do most of the checking themselves. `opensFromEachFilterWindow` opens the verification from each filter window's menu. It then finds the same window again through the shared function and checks that closing the filter window makes `isOpen` false for that name. That ties the production naming rule to the lookup the tests use. `saysWhatToDoWithoutAResult` pins down that the directly named verification constant matches what the low-pass T filter window reaches. If any constant's value were wrong, `verifyFrom` would return null and `QVERIFY(v)` would fail straight away.